When some files in the queue are already stamped, starting a run asks whether to stamp them all again or only the rest. That question cannot be cancelled, so a user who clicked Start by mistake is pushed into a run. Escape or Cancel should start nothing, leave the list untouched, and show no further message.

Today `chooseFilesToStamp` calls `m_dialogs.askBetween`, which returns a plain bool. Any answer other than "Stamp All Again" falls through to the "Only the Rest" path, which filters `snapshot.files`. Closing the box counts as "Only the Rest", and there is no way back out. The prepare lambda in `MainWindow` already treats a false return from `chooseFilesToStamp` as "don't run", so I can use that. I'll add an `askBetweenOrCancel` to the dialogs interface that returns `std::optional<bool>`, with nullopt meaning cancelled. In `QtDialogs` the box gets a real Cancel button as its escape button. The default stays on the second choice. I'm keeping `askBetween` for its other callers rather than changing its return type everywhere.

On cancel, `chooseFilesToStamp` returns false before touching the snapshot. Otherwise the outcome is what it was before: true means stamp all, false means filter, and an emptied list still shows the "every file stamped" message. `ScriptedDialogs` needs a `nextCancel` switch so tests can drive this. The test should check that cancelling asks exactly one question, shows no message, produces no output file, and leaves the status text unchanged.